The MP3 settings dialog lets a user pick a sample rate and a bitrate that the rate cannot carry, for example 22050 Hz with 320 Kbps, and press OK as if nothing were wrong. The OGG dialog already refuses an impossible format. It shows an "Incorrect format" message, keeps the dialog open and leaves the settings untouched. The MP3 dialog should do the same. Its message should name the offending bitrate so the user knows what to change. Once a valid combination is chosen, OK should accept it normally. This keeps users from saving encoder settings that cannot work.

Today the MP3 dialog's OK handler seems to copy the chosen frequency and bitrate into the live encoder without checking whether they fit together. One test already covers an unlisted bitrate: the live encoder holds 40, the combo shows 8, and OK stores 8. That test never set a sample rate, so it relied on whatever default the encoder has. Once pairs are checked, 8 Kbps probably fails at the default rate. So that test has to set 22050 Hz first, which is a rate that carries 8 Kbps.

The cause is that nothing between the combo boxes and the encoder asks whether the rate supports the bitrate. The encoder's own setters may reject bad values, but probably one at a time and silently. I want the refusal to match what the OGG dialog does, with the same "Incorrect format" message box as its main text. The informative text should start with "MP3 bitrate 320 Kbps" and go on to give the reason. I prefer refusing at OK over filtering the bitrate list whenever the frequency changes. Filtering would change what the combo offers, it would break the existing path where an unlisted value shows as 8, and the two dialogs would behave differently. The check should build the candidate settings first and write them to the live encoder only if they are valid. That way a refusal leaves the live encoder untouched.

Edge cases: the dialog must stay open after the refusal, and a second OK with a valid bitrate must work. A refusal must not leave half-applied state, such as the new frequency already written. I still need to look at where the OGG dialog puts its message text, so both use the same wording and the same translation path.

The test opens the dialog and picks 22050 and 320, then clicks OK from inside the running event loop. A nested timer closes the modal box and records its text and informative text. The test then checks three things: the dialog is still visible, describe(m_live) is unchanged, and the message starts as expected. Finally it switches to 160, clicks OK again, expects exec to return Accepted, and checks that the live encoder holds 22050 and 160. A timeout that rejects the dialog stops a hang from blocking the suite.